The simulated socket re-works out its pin faults every time the box touches a line, and the chip's address is looked at many times per port read, so this is slow. The faults should be turned into per-line masks once, when they are set or loaded. The masks must then be kept in step with the faults, so behaviour stays the same.

Today every data and address access in the socket goes through faults_.Data and faults_.Address, which work the faults out from scratch. Since each line is forced on its own, a line's level reduces to (value & and) | or. So I can precompute one pair of masks per line kind, for the not-multiplexed and the multiplexed case. I get them by feeding 0xFF and 0x00 through Data, and -1 and 0 through Address. The hot paths then read a cached pins_ built from faults_.

The risk is the cache going stale. Load assigns faults_ directly in three places: the reset, the "none" case and the chip case. If I leave those as they are, pins_ keeps the old masks. I route all three through SetFaults, which updates both fields together. Caching lazily on first access would avoid the bookkeeping, but it adds state in const paths, so I prefer to rebuild in SetFaults. A test should check that after Load, and after SetFaults, the masked data and address match what SocketFaults itself gives. It should cover stuck-at-1, stuck-at-0 and open lines in both modes, and check that faults cleared by Load no longer apply.